Two GL scene test files each carry their own private copy of the same grain measure. It averages how much neighbouring pixels differ in grey, to tell a textured backdrop or ring from a flat one. The copies can drift apart, and a threshold like 0.6 then means different things in different tests. The measure should live in one place that all scene tests share, with the tests keeping their current checks.

Today this test file defines a file-local Grain(image, area). For each row from area.top() to area.bottom() inclusive, it sums the absolute qGray difference between each pixel and its right neighbour, for x from left up to but not including right(), and returns the mean. The login scene test has an identical copy in its anonymous namespace. Both tests compare the result against 0.6, so the definition really is a shared contract, and duplicating it means that tuning one copy (say, a vertical term or a different sampling) silently splits the thresholds. A shared test helper header is the natural home. The tests already use a test namespace for helpers such as test::WorkingDirectory, so I'll put it there as test::Grain and include "grain.h" from both files.

The body has to move across unchanged so the existing 0.6 expectations keep their meaning. That includes the area.right() exclusion, which keeps x + 1 inside the rectangle. The helper also still divides by n, so a one-pixel-wide rect would divide by zero. Both call sites use wide enough areas, but that is worth a comment in the header. Whatever the header is paired with (probably a small .cpp or an inline definition) has to be reachable from both test targets, which needs a look at the build. The existing assertions on backdrop and ring grain are the test. No new case is needed beyond both suites building and passing as before.